When the data set shown by a grid is freed while the grid's model still points at it, the model does not notice. The data set does not tell its links that it is going away, and the link keeps reporting itself active. So the model can keep its old row and column counts, or reach through a null data set on the next check or notification. A freed data set should instead leave the model empty: zero rows, zero columns, and no data set reported. Item-model consistency checks should hold throughout.

Today every place in the model that asks "is there something to show?" calls `link_->Active()`. That includes `Stale`, `VisibleFields`, `Reset`, the queued check in `ScheduleCheck`, `SyncCursor`, `OnDataSetChanged`, `MoveCursorTo` and `canFetchMore`. Some of those sites also test `DataSet()` for null, but `Stale` and `Reset` do not. `Stale` computes `active` from the link and then, if active, calls `ds->RowsEpoch()`. `Reset` sets `rows_` from `ds->RowCount()` whenever `seenActive_` is true. Once the data set is destroyed, `DataSet()` probably comes back null, since the test I want expects exactly that. The link, however, still says active. So these paths can dereference a null data set. Because `seenDataSet_` is a QPointer, it also goes null, and the identity comparison in `Stale` stops showing any difference.

The root cause is that the link's notion of "active" lags behind a data set being freed. I don't want to fix the link or the data set from here. Instead I'll give the model one private predicate, `Showing()`, which is true only when the link is active and `DataSet()` is non-null. I'll use it everywhere the model currently asks the link directly. This keeps the rule in one place rather than scattering extra null checks, and it makes `Stale` report a change as soon as the data set is gone. Its `active` flips to false while `seenActive_` stays true. `Reset` then records `seenActive_` as false and sets rows to zero. `VisibleFields` returns an empty list, so columns drop to zero as well.

A better predicate alone is not enough, because nothing prompts the model to re-check. The data set doesn't notify its links when it is freed. So in `Reset`, whenever the data set differs from `seenDataSet_`, I'll disconnect the previous connection and connect to the new data set's `QObject::destroyed`, calling `Reset` from that handler. I'll keep the connection in a new member, `dataSetGone_`, in the header next to `seenDataSet_`. Doing the hookup only on a change of data set avoids piling up connections on every reset. Disconnecting first means a data set the grid no longer shows can't reset it later. The handler checks `dying_` so the model does not reset itself while it is being torn down.

Some handlers need their own guard. `OnRecordChanged` goes on to call `ds->ActiveRow()`, so it must return when not `Showing()`. `OnRowsChanged` should reset rather than apply an incremental change when the model isn't showing anything, even if `Stale` happens to agree with the remembered state. The queued check in `ScheduleCheck` already tests `ds` and `OnDataSetChanged` does not, but both should use the same predicate for consistency.

On edge cases: a null data set from the start still works, because `Showing()` is simply false and `Reset` connects nothing. Switching from one data set to another moves the destroyed hookup across. I'm not certain whether `DataSet()` is already null at the moment `destroyed` fires. If it isn't, the `Reset` inside the handler may run before the pointer clears. The QPointer-based pieces should still catch it on the next check, but that ordering deserves a look.

The test should load a small data set, attach it to a model and wrap the model in `QAbstractItemModelTester` with fatal reporting. It should confirm the row count, then free the data set. After that it should expect `rowCount()` and `columnCount()` to be zero and `DataSet()` to be null. The tester ensures the reset signals are well-formed along the way.